The ".ndr" reader reads two constructs of real files wrongly. A weight word with a multiplier such as "6K" or "2M" counts as just its leading digits, so l6000.ndr gets weight 6 where its ".net" twin has 6000. Test, inhibitor and stopwatch arcs (a "?" or "!" mark followed by a number after the target) still each make an arc of weight 0, which the ".net" reader does not do. The ".ndr" twins in the corpus should therefore give the same arcs as their ".net" spellings, arc for arc. A multiplied weight that does not fit in an int should be rejected as an integer overflow.

Today an "e" line in the ".ndr" reader skips the numeric words after the source, takes the second-to-last word as the weight, and uses 0 when that word does not start with a number. Every arc line makes an arc, so "?-1" gives an arc of weight 0. That leaves no entry in the incidence matrix, but it still shows up as a line of W.spm. The corpus test never compared arcs, and that is why this went unnoticed. Once it compares the multiset of arcs, with self-loops and zero weights kept, Finalovertaking.ndr and l6000.ndr both disagree with their ".net" twins. The first has extra zero-weight arcs. The second has weights of 6 where "6K" should give 6000.

There are two fixes. First, a weight word that ends right after its digits with "K" or "M" gets multiplied by a thousand or a million. The multiplier must both follow the digits directly and end the word. So "3Kx" still reads as 3, "6k" in lowercase stays 6, and "-3K" becomes -3000. I mean to do the multiplication in a wider type and check it against the int range, so that "2147484K" fails with the same "*** integer overflow" message the reader already uses. It should not wrap silently. Second, when the weight word begins with "?" or "!" followed by what parses as a whole integer, possibly with a multiplier, the line makes no arc at all. Any other word after the mark keeps its present meaning of weight 0: a bare "?", "?x", and "?-1x" all still give a zero arc. This keeps the change narrow and matches how the ".net" reader treats those arcs.

The mark is only recognised in the weight position, after the target. The line "e ?1 t" names a place "?1" as its source, and "?1" then also happens to be the second-to-last word. It must stay an ordinary arc of weight 0 and not be dropped. So the check belongs where the weight word is interpreted, not where names are looked up. An arc with a mark is still an arc line, so its endpoints must still be resolved. "e a c ?-1 n" has to fail with "*** unknown arc: a -> c" instead of being skipped quietly.

In the existing test, the example "?-1" showed the old zero-weight behaviour. I change it to "?x" so that it keeps testing what it meant to test. The corpus test's header comment and the Finalovertaking comment, the latter of which says the ".ndr" twin reads inhibitor arcs as weight-0 arcs, have to be updated.

The new tests should pin down each part. They cover K and M in both directions and on negative weights, a multiplier that does not end the word, lowercase, and the overflow rejection. For the marks they cover "?" and "!" with positive, negative and multiplied numbers, as well as the fallback words that still weigh 0. They also cover a source whose name starts with "?", and the unknown-arc error on a marked line.